Two startup and shutdown problems need fixing. When the hardware shuts down, a wing tone that is still sounding is not stopped. At startup, any nonzero VIEWMODE in the setup file opens a panel, including values the file should never hold. Only 1 (TEXT) and 2 (VALUES) should open their panels. STAGE and anything unexpected should leave the panel as it is.

Right now `refresh_after_start` calls `ui::set_panel_mode(settings.view_mode + 1)` for every nonzero `view_mode`. A corrupt or hand-edited setup file can therefore push an arbitrary panel mode, even a negative one. Only 1 and 2 have a meaning, TEXT and VALUES, and they map to panel modes 2 and 3. I'll use an explicit switch over those two values rather than a range check plus arithmetic. That way the mapping is readable next to the documented names, and every other value, 0 included, falls through and leaves the panel untouched. I'll wrap the calls in `STEP`. I'm assuming that is how startup actions are sequenced here, which still needs a look.

`shutdown_hardware` resets the LED rings, key buffers and keyboard LEDs, but it never silences the wing tone. So I'll call `stop_wing_tone()` first, before the rest of the teardown.

Tests should pin down the following. A `view_mode` of 1 and 2 yields panel modes 2 and 3. Values 0, 3 and -1 make no panel call. Shutdown stops the tone.